Sorting a large folder by name with the fast ASCII key path has two problems. Records now keep an ASCII name one byte per character, but the key sort still expects every name as UTF-16, so it no longer fits how names are stored. It is also costly on big listings. It holds 24 bytes per entry while sorting. In folders whose names share a long beginning, ties are common, and each tied comparison rebuilds both keys. Sorting should accept names in either form and use noticeably less memory. It must keep the same order, including stability for equal keys and descending sorts.

Today `AsciiNameKeys::keyOf` reads a `QStringView` and walks `char16_t`s. `sortByAsciiKeys` builds one `Slot` per item: two `quint64` words covering the first sixteen key bytes, plus a `qsizetype` index, which is 24 bytes. When both words tie, the comparator calls `restOrder`, and that rebuilds the full keys of both names through `keyOf` on every such comparison. A folder of `photo_2023_...` names ties constantly, so this rebuilding happens many times per name. `nameView()` on a record can now return a Latin-1 view, so the key builder has to take `QAnyStringView` anyway.

I'll make `keyOf` visit the view and hand a pair of pointers to a private template over the character type. Latin-1 and UTF-8 are treated the same way: any byte at or above 0x80 returns null and drops us to the slow path, which is correct for both. I'll add a `from` offset so the key can start partway into the name. The `std::string` overload sizes its buffer with `maxKeyLength(name.size() - from)`.

The offset is what lets me shrink the sort. First I find the beginning that every name shares and leave it out of all keys. Names that share a beginning then differ within the first few key bytes far more often, so one eight-byte head is usually enough. That head is split into two `quint32`s next to a `quint32` index, and a `static_assert` holds the slot at 12 bytes. The shared beginning must not end inside a run of digits. A key encodes a whole digit run as rank, length and digits, so cutting "file1" off "file10" would compare "0" against nothing. I therefore back the shared length off past any trailing digits of the first name. Comparing names can mix narrow and wide views. When both are narrow I use `std::mismatch` on bytes; otherwise I compare one character at a time.

Instead of breaking ties inside the comparator, the main sort orders by head and then by original index. Afterwards I walk runs of equal heads. For each run longer than one, I rebuild each member's key once, keep what follows the first eight bytes, sort the run by that rest with the index as the final tie-break, and write the indices back. Each name's key is then rebuilt at most once, not once per comparison. Descending order flips only the key comparison; equal keys always keep their original order. A key that ends early still reads as zero-padded through `word`, so the padding argument in the comment still holds.

Other parts have to follow. With `quint32` indices, `moveIntoOrder` must work with a place of any integer type. It should cast when reading and convert back when storing. I'll refuse the fast path when the item count exceeds `std::numeric_limits<quint32>::max()`, so the casts cannot overflow. The record storage and the path writer elsewhere are moving to byte-wide names too, so the narrow case will be the common one.

Tests should cover several cases. Names that share a long beginning and differ only after eight more key bytes must still sort. Names such as "a9", "a10" and "a010", whose common beginning is followed by digits, must come out in numeric order. A list mixing narrow and decoded UTF-16 names is needed. Descending sorts with exactly equal keys must keep their input order. Any non-ASCII character outside the shared beginning must fall back to the slow path. An empty list and a single-item list should be trivial.